The directory operations report failure in three different shapes. A stamp carries an error field next to values that mean nothing once the stat fails. A removal returns a result holding a Failed state plus an error. Opening the Trash returns a std::variant that callers pick apart with get_if. Every caller has to remember which field or state means "it didn't work", and a forgotten check silently reads junk. I want the stamp, the removal, opening the Trash and the move into the Trash to report failure one uniform way, so that an error and a real result can never be mixed up.

Right now `Directory::stamp` returns a `FileStamp` with a `SystemError` member. On EBADF or a failed `fstatat`, the code fills only that member and returns, leaving `isPlainFile`, `modified` and `size` at their defaults for any caller that forgets to look. `removeIfUnchanged` returns `UnlinkResult`, which pairs an `Unlink` that defaults to `Failed` with an error. `openTrash` returns `std::variant<Trash, TrashProblem>`. `moveToTrashIfUnchanged` returns a `TrashResult` whose `TrashMove` also has a `Failed` state. That is three conventions for one idea.

The project has an `Expected<T, E>` with `unexpected(...)`, so I'll route all four through it. `stamp` becomes `Expected<FileStamp, SystemError>`, and the error field leaves `FileStamp` entirely. `removeIfUnchanged` returns `Expected<Unlink, SystemError>`. `Unlink` loses `Failed` and keeps only `Removed` and `Changed`, which are real outcomes, not failures. `openTrash` returns `Expected<Trash, TrashProblem>`, and the `<variant>` include goes away. `moveToTrashIfUnchanged` returns `Expected<TrashMoved, SystemError>`.

`TrashMoved` is a new struct in trash.h. `TrashMove` drops `Failed` there too. `LeftInTrash` is the awkward case: the file did move, but putting it back failed. That is a success with a side note, not an error. So `TrashMoved` keeps a `wayBack` error for it, and a total failure with nothing moved becomes the unexpected branch (ENOENT when the file is gone). The header only forward-declares `TrashMoved` and `TrashProblem`, so I'll keep it that way and swap the `TrashResult` declaration for `TrashMoved`.

Callers in the purge code switch from `get_if` and status checks to testing the `Expected`. `Trash::open` has to return the new type as well. Anything that read `FileStamp::error` or compared against `Unlink::Failed` or `TrashMove::Failed` must be updated, and the compiler should catch those.

Tests should check three things. First, that stamping a missing name yields an error carrying ENOENT rather than a default stamp. Second, that a changed file yields `Unlink::Changed` with no error, while an `unlinkat` failure is an error. Third, that a directory that failed to open gives EBADF from both `stamp` and `removeIfUnchanged`, and a NoPath problem from `openTrash`.